Every treasure in the sample island's "Treasure.anim" looks the same today, so the gear, keys and fossil in the island's chests cannot be told apart. Each should look like what it is, and any other treasure should still get a distinct picture.

The header declares the pickup files and the loot tables' keys. The treasure clips appear to be painted by a generic painter per item, probably a tinted shape, so a scimitar and a key differ only in colour. I want one entry point, declared in the header, that takes the item's short name (the table name without "kTreasure_" and "_Name") plus its index and count and returns a Canvas. The header therefore needs Canvas.h. Returning a Canvas rather than writing files lets the pickup file code lay the picture into the clip. It probably also lets a test or another generator reuse it.

In the implementation I draw on a grid of 24 and scale to the item square of kItemSide, 16. I match exact names for Scimitar, Cannon, Boots, Pistol, Hat and Fossil. Any name containing "Key" matches as a key, so every key variant shares one picture. Every other item falls back to a star whose tint mixes gold with hue(index, count), so unknown treasures stay distinct. A test could check that the named items give different pixels from the fallback, and that two fallback indices differ.